The light-cone and greetings scene tests pin exact cosmetic animation values. For light-cone, that is the cone red band, the fixed green and blue, and the glow sizes at given times. For greetings, it is how burst cubes scale with the scene clock. Any retuning of these looks fails the suite even when nothing is broken. The scene tests should check behaviour that matters: the drawn frame, its after-state, and model loading. Tweaking visuals should not require editing tests.

Today `LightConeValues.ConeRedStaysInItsBandAndGlowsSwellFromNothingToFull` loops over every ring and cone across a span of times. It asserts that `LightConeColour` keeps red within 0.2 to 0.6 and green and blue at exactly 0.5 and 0.9. It also checks that `LightConeGlowSize` for ring 0 is 120 at time zero and near zero a twelfth of pi later. The greetings file has a similar test tying `BurstCubeScale` to a linear growth with the scene clock. These are restatements of the current formulas, not properties anyone relies on, so they break on every artistic adjustment. I could loosen the bounds instead. But any bound I pick is still an arbitrary copy of today's tuning, so I'm dropping these tests outright.

What remains should stay meaningful. The frame fixture test checks that the frame covers the window and leaves the light on. The one-mesh model case covers models with too few meshes. I'll update each file's header comment to describe what it now covers. With the value tests gone, `<cmath>` is probably unused in both files, so I'll remove it. In the light-cone file I'll include `<utility>`, which the remaining code probably relies on, for example `std::move`. That reliance still needs a quick look. Nothing new needs pinning; the existing frame tests should keep passing unchanged.